When a transfer buffer has never been armed, asking for the shape it was armed with returns an empty default shape rather than anything meaningful. Frame sizes derived from it for such a buffer come out wrong. Until a buffer is armed, the query should report the currently published shape.

Right now ArmedShape simply indexes FArmedShapes with the index masked by 3. That array is value-initialised, so for any slot ArmShape has not yet written, it returns a zeroed TFrameShape. Anything that computes transfer bytes from the armed shape of such a slot therefore gets a size from an empty shape. The fix is to fall back to FPublishedShape for a slot that was never armed. A zero shape can't serve as the "unarmed" sentinel, because in principle it could be a real shape, so I'm adding a parallel std::array<bool, 4> FArmed. ArmShape sets it under FShapeGuard, and ArmedShape reads both arrays under the same lock.

The index masking stays as it is, and I'm pulling it into a local before taking the lock. The header comment on ArmedShape needs to describe the fallback. I should probably check whether anything ever resets a slot to unarmed; nothing I'm touching does. A test should confirm that an unarmed index reports the published shape and follows later publishes. Once the slot is armed, it should keep the shape from arming time even after a new publish.